Message boxes parented to a window that is not yet shown open at the screen's top-left corner. Each place guards against this its own way, and the save-recovery prompts stay correct only if every caller remembers the guard. All boxes should follow one rule automatically.

Today topicSelected in VorrakHelpDialogBase picks the parent for QMessageBox::aboutQt with its own inline test: this when isVisible(), otherwise nullptr. The project already has messageBoxParent, and the help administration code calls it when it hands the dialog to SaveWithRecovery. That helper probably applies the same visibility rule. So the rule is written in two places, and SaveWithRecovery depends on its caller to apply it. A new caller that forgets would bring back the top-left placement.

I am moving the rule to the point where boxes are actually opened. The help viewer calls messageBoxParent(this) instead of its own ternary, and I keep the comment that explains why. SaveWithRecovery's constructor wraps its parent argument, so the help administration caller passes &dialog directly and no longer needs the include. I add a note on m_parent that points to the helper. Applying the helper twice should do no harm, but I will check messageBoxParent to confirm that. A test should check that a box opened from a hidden widget has no parent, and that one opened from a visible widget is parented to it.